Asynchronous errors on a queue reach the handler too early and too often. They are raised every time any copy of the queue is destroyed or assigned over, even while other copies still use it. A queue that has been moved from crashes when used instead of reporting an error. `event::wait_and_throw` does nothing. A fill or copy whose byte count overflows is not caught. An accessor copy into a smaller destination quietly copies less. A reduction buffer that does not hold exactly one element is accepted. Each of these should give a clear `errc::invalid` error or deliver errors at the right moment.

Right now `queue` has a hand-written copy assignment, move assignment and destructor. Each calls `raise_async_noexcept` on its `impl_` whenever a handle is given up. The state is shared, so any short-lived copy, such as a by-value argument, flushes the pending errors to the handler while the real owner still holds the queue. The errors belong to the shared state, so I am moving the flush into `queue_impl`'s destructor. That way it runs exactly once, when the last `shared_ptr` goes. The special members of `queue` can then all be defaulted. Assigning over the last handle still counts as destroying it, because releasing the `shared_ptr` runs the impl destructor. Self-assignment needs no special case any more.

Defaulted moves leave `impl_` null, and today's accessors dereference it directly. I am adding an out-of-line `throw_moved_from_queue` that raises `errc::invalid`. The header's `live()` helper probably calls it before touching the impl. Because of that, `has_property` can no longer be `noexcept`. Events need to reach their queue without keeping it alive, so `event` holds a `weak_ptr`. Its `wait_and_throw` locks that pointer and raises the errors if the queue still exists. If the queue is gone, the last copy's destructor has already delivered them, so doing nothing is correct.

On the command side I am adding three checks. `command_bytes` rejects a count times element size that would pass `SIZE_MAX`. `check_copy_sizes` makes an accessor copy fail when the destination is smaller than the source, instead of copying the minimum. `check_reduction_buffer` insists on exactly one element.

Tests should check these points:
- Destroying a copy of a queue does not call the handler, but destroying the last copy does.
- A moved-from queue throws from `get_device` and from `submit`.
- `event::wait_and_throw` delivers pending errors, and does nothing after the queue is gone.
- An overflowing fill count throws.
- An accessor copy into a smaller destination throws.